Every text cell calls the style's item-view panel drawing, even cells that are neither selected nor hovered and have no background of their own. Most cells are like that, so this is wasted work on each repaint. Such cells should skip the panel entirely. Selected, hovered and custom-background cells must still look as the style draws them.

In paintTextCell I copy the option, clear its text, remove the `plain` feature bits and hand it to `drawControl(CE_ItemViewItem)`. That draws the selection or the cell's backgroundBrush, and the text is painted separately afterwards. It runs for every cell. The comment I plan to write assumes the view has already painted the row's alternate colour, though I should check that in the view code. If it holds, a cell that is not in State_Selected or State_MouseOver and whose backgroundBrush style is Qt::NoBrush has nothing to add. I also need to check that the style paints nothing else in that panel for such a cell.

So I gate the panel call on exactly those three conditions and leave the text path alone. The empty-text early return keeps working. An empty cell with a background or a selection still gets its panel.

The existing comparison test has no cell with its own background. I'll give CellCase a background colour that defaults to invalid, set backgroundBrush in cellOption when it is valid, and add two cases: a right-aligned number on a tinted background and an empty tinted cell. Both must still match what the style draws.